The theme code and its neighbouring UI files don't follow one consistent formatting style. Short switch cases are spread over several lines, brace spacing in initializer lists varies, and long lines run past the column limit. Reformat them to a single style so reviews and future diffs stay clean.

In ThemeController, the constructor splits its base-class initializer onto its own line. Even though it's a single short initializer, panelColor spreads each case label and its return over two lines. saveDouble writes the pending pair as `{ key, value }` with inner spaces, while the other files use `{...}` without them. The related files have the same inconsistencies: CardPanel::fillFor, GlassPanel::fill and AppBackdrop::paintLayer have multi-line short cases, CoverBackdrop has an empty `{ }` body over two lines, and several calls and conditions overflow the line width.

This is purely a formatting pass with no behaviour change. I'm collapsing short case labels onto one line, joining a short constructor initializer, tightening braced-init spacing, collapsing empty bodies, and wrapping over-long expressions before binary operators. I'm applying it across all the affected files instead of only this one, because a partial pass would leave the style inconsistent. Nothing should need a new test. The existing behaviour around panel colours and the debounced save should stay identical, and the code must still build cleanly.